When a loader is killed partway through a Play, the game folder is left holding the laid-in pack, with a journal under the data directory. Today that journal is only read and undone at the next start, so a user who sees a Play cut short has to restart to get a clean game folder. I want a "Put Back Now" command that does the same undoing at once for the loaded game. It should say so in one console line when there is nothing to put back, refuse while a Play of that game is still running, and do nothing on systems where Play lays nothing in.

Right now the undoing of an unfinished Play runs only as part of the start. The existing fixture for this case, UnfinishedPlayLeftByKilledLoader, covers two things. It checks that the next start puts the game folder back. It also checks that on a system where Play lays nothing in, the journal is left alone and the folder is not touched. "Put Back Now" should reuse that same undoing for one game. It must not grow a second copy of it, because the line it prints ("An unfinished Play of Demo with Night was undone.") and the state it leaves behind (the folder equal to before, the journal gone under deploy/Demo) should match what the start does.

Two edge cases need their own handling. First, a Play may still be running. The journal is then live and not left over, so undoing it would pull the pack out from under the game. The deploy lock for the game is the signal here. If platform_try_lock_file on deploy_lock_path("Demo") is already held, the command prints one "[ ERROR ] A Play of Demo is still running" line and leaves the journal in place. Second, on systems where deploy_plays_lay_in() is false there is nothing the loader lays in. The command must not read the journal there and must not touch the folder. It prints only "[ INFO ] No unfinished Play of Demo to put back", the same line as when the journal is simply absent. That also covers running the command twice: the second run finds nothing and prints that line.

The tests I add to this fixture pin these down. A leftover Play is undone at once and gives the undo line. A second call gives exactly one "No unfinished Play" line. A held deploy lock gives exactly one "still running" error and keeps the journal. On a system that lays nothing in, the command gives exactly the one "No unfinished Play" line, and the journal and folder contents stay the same. I check line prefixes rather than whole lines so the wording can carry more detail later. The menu item that calls this still needs wiring, and I need to check how the entry point is reached from the loaded selection.